Several parameter readouts (ensemble, the modulation effect's free rate, delay time and feedback, the delay's feedback, and the delay and distortion cutoffs) build their text from the engine's converted rows rather than from the stored value. That text is requested on the user-interface thread while a render may be converting into those same rows, so it can read values mid-update. It also shows 0 when no engine exists and always reads part 0's rows. The readouts should come from the stored value and still show exactly what the conversion would give the engine.

In ConvertPart, each of these parameters has its formula written inline. kParamMFxDelay squares n + kEps and scales it by rate / 44100 plus 0.00002. kParamMFxFeedback centres v on 64. kParamDelayFeedback is 0.99n + kEps. kParamEnsemble is (n + kEps) squared times 0.0625. The free kParamMFxRate is (n + kEps) × 0.8. The delay cutoff is 345 × 2^(6n) and the distortion cutoff is 40 × 2^(8v/127). GetParameterDisplay never repeats these formulas. It reads the results back through lambdas over mEngine->Data.TargetRow[0] and ValueRow[0]. That is the root of the problem: those rows belong to the render side, they are fixed to part 0 whatever part is passed, and they fall back to 0 when mEngine is null.

I could guard the rows with a lock or snapshot them for the UI, but that adds contention on the audio path just to print text. I could also copy the formulas into the display code, but two copies would drift apart. So I will move each formula into a small inline function in the shared header next to LfoFadeSeconds: EnsembleDepth, ModFreeRate, ModDelayFraction, ModFeedback, DelayFeedbackGain, DelayDampingHz and DistortionCutoffHz. ConvertPart and GetParameterDisplay will both call them, so the text is computed by the same function the engine uses.

Each function must keep the exact float evaluation order it replaces, so the engine's values stay bit-identical. That means a * 0.0625f * a for the ensemble and a * a * (rate / 44100.0f) for the delay fraction. The two cutoffs still compute in double, then cast. The input variable also matters: the delay cutoff and delay feedback take n, while the distortion cutoff and mod feedback take the raw v. ModDelayFraction needs the sample rate, so the display will keep rate as the float from GetSampleRate and pass it in, converting to double only for the millisecond maths. On the display side, kParamMFxLevel and kParamDelayLevel lose their row read too and format n + kTextEps instead. That needs a check that it matches what the engine actually gets.

A test should show that for sampled v across 0..127, and a couple of sample rates for the delay, ConvertPart writes exactly the helper's value into the row. It should also show that the display strings are correct, and non-zero where expected, with no engine at all and for parts other than 0.